The progressSequences test passes a large multi-line lambda straight into the CInfoSaveDialog::runStep call. That deep indentation makes the test hard to read and review. The test should read more plainly and keep checking exactly what it checks today.

Right now progressSequences builds the worker body inline as the last argument to CInfoSaveDialog::runStep. The lambda records whether it runs off the GUI thread, reports each value in reports against total through the Vantar::ProgressFn, sleeps 60 ms after each report and returns true. Because it sits inside the call, every line is indented to line up under the opening parenthesis. That is the readability problem, not any wrong behaviour. I pull the lambda out into a named local, step, and pass it by name. The call then fits on one line next to its title and label strings.

It has to stay a by-reference capture, because bOnWorker is written inside it and checked afterwards. Its body, return value and the sleep all stay the same, so the test still checks the same things. bOk and bOnWorker must both hold, w.ticks must exceed 5 to show the GUI thread kept running, and the titles must equal "Data Preparing". No new assertions are needed, since this is a pure restructuring.